Tests collide on scratch files when ctest runs binaries from both build trees at the same time. Temp paths are built from a fixed name or the test name, sometimes with the process id, so parallel processes overwrite or delete each other's files and tests fail at random. Every test should get its own scratch path.

Right now ScopedTempDir builds its directory from testing::TempDir(), a "corvalane-" prefix, the tag and the process id. The other helpers are worse. The bzip2 input is a single fixed file name, the fuzz folder is fixed, and ScopedArchive, the log path and the packer folder use the current test's name. ctest runs tests from every binary and from both build trees side by side, and they share one temp directory. So two processes running a test with the same name, or the bzip2 helper, write to the same file. Even ScopedTempDir would clash if one process made two directories with the same tag.

I'll put one inline helper, unique_temp_path(tag), in the scoped temp dir header. It joins the prefix, tag, process id and a static counter that goes up on each call. The pid separates processes and the counter separates calls within a process. ScopedTempDir and every ad hoc site switch to it and add their own extensions, like ".vxar" and ".log". I'm dropping the test name because it can't tell two processes apart. The counter isn't synchronized, which is probably fine as long as tests create paths from one thread. A test could check that two calls with the same tag give different paths.